When the program is killed while saving a certificate, the next opening keeps the pending register entry if any file exists at the certificate's name. An older certificate of the same name, or a file that is not a certificate, then wrongly keeps the entry. Only the entry's own certificate should keep it.

Today PendingEntries::Settle keeps a settled entry when its file name points at a regular file, and removes it otherwise. A kill before the rename can leave an earlier run's PDF of the same name in place. Existence alone then makes the entry look saved, and CertificateRegister::SettlePending goes on to record it in the stock book. The only honest signal is the certificate id embedded in the PDF. So Settle needs the certificate_id stored with the entry, plus a way to check it against the file. I pass that check in from the register, as a function that reads the embedded record and compares the stamp id. That keeps the PDF parsing out of the pending-entries code. If the check is null, existence is still enough.

Reading files takes time, so I do it before BEGIN IMMEDIATE. Another program may then settle the same entry in the meantime. I therefore delete the pending mark first and skip the entry when no row was affected. The test should cover four cases at the name: the entry's own certificate (kept), nothing, an older certificate, and a file that is not a certificate (the last three removed).